In the rename test table, the "SameUserTwice" and "FtpListUnreadable" cases each spell out, field by field, the same expected state for bob being renamed robert. That covers his passwd, shadow, conf and smbpasswd lines, the staff and devs group memberships, the smb.conf invalid-users line and the home directory list. The copies can drift apart, and it is hard to see what each case is really testing. I want that shared expectation stated once and reused. Each case should then list only what sets it apart: its batch, result, ftp list and log line. The checks themselves must stay exactly the same.

Today the entries in kSetCases are designated-initializer SetCase literals. Two of them, SameUserTwice and FtpListUnreadable, repeat an identical block of expectations. That block is the passwd line "robert:x:1031:100::/var/services/homes/robert:/bin/csh" and the shadow line built from the MD5 placeholder and DAY. It also has the conf line "robert:0:", the smbpasswd line assembled from kLmPassword and kNtPassword, the staff and devs group lines with robert in place of bob, the smb.conf invalid-users rewrite, and the homes list admin, alice, robert, guest. The cases really differ only in batch, result, ftpBefore/ftp and logged. The duplication hides that. It also invites a fix to one copy that never reaches the other.

I want a small helper, bobRenamedRobert, that takes a SetCase by value, fills in those shared fields and returns it. Each table entry then becomes a call wrapping a literal with only its own fields. I prefer this to a base constant plus field overrides. Designated initializers cannot start from an existing object, so overrides would need statements outside the initializer list and would break the table's flat layout. A macro would also work, but it is harder to read and debug. A function that overwrites fields keeps every entry a single expression in the vector initializer. It also sits naturally beside the existing comment-described helpers near kUidStore, like the one for carol created with uid 1032.

One subtlety is that the helper assigns its fields unconditionally. If a case also set passwd, homes or one of the others in its literal, the helper would silently replace that value. The doc comment should therefore say the helper adds bob's lines "besides what the case has of its own". Neither of the two current users sets any of those fields, so nothing is lost. Still, anyone reusing the helper has to keep the case-specific fields disjoint from the ones it fills. The smbpasswd string needs std::string("robert:1031:") as its first operand so that the concatenation with the constant pointers compiles. That stays as it is inside the helper. Designated initializers must also stay in declaration order in each literal. label, batch, result, ftpBefore, ftp, logged follows that order as long as ftpBefore precedes ftp in the struct. The existing FtpListUnreadable entry already puts them in that order, so it should be fine.

Nothing outside this table should need to change. The struct keeps its fields, and the test driver iterating kSetCases sees identical SetCase values. Since the helper takes and returns by value, it works inside the initializer list without lifetime concerns.

For verification, the point is that the refactor preserves every expectation. Both cases should still produce exactly the same expected passwd, shadow, conf, smbpasswd, group, smb.conf and homes contents as before. SameUserTwice should still return 0 with ftp "alice\nrobert\n" and log "Duplicated key:[BOB]". FtpListUnreadable should still return -1 with empty ftp and no log. Running the suite unchanged and seeing both cases behave as before confirms the helper reproduces the old literals field for field.